Scripts can give the Timer function only the name of a global function to call later. When a closing screen fades out while another copy of it has run the same file, that global may belong to the other copy. Timer should also accept a function value, and it should call that function once after the delay.

Today Timer in the registration file is bound straight to AddTimerCall, which takes a std::string and looks the function up by name when the timer fires. A script that wants to pass a closure, such as one bound to its own screen's state, has no way to do it. The script manager already has GlobalHold, GlobalHolds and ReleaseHold for keeping a value alive across state resets, but it cannot make a hold from an arbitrary stack slot, and it cannot call what a hold keeps. I am adding HoldValue, which copies the value at an index and refs it in the registry. It works for the host state or one of its threads, since they share a registry. The hold is tagged with m_stateNumber only when luaL_ref returns a real ref, so nil gives an empty hold.

I am also adding CallHeld. It calls the held value with no arguments under a CallScope and a CLuaStackGuard and reports errors through ReportError, the same way CallFunction reports errors for a global. A hold from an earlier state, or an empty one, calls nothing. That way a timer that outlives a state reset does nothing instead of touching a stale ref.

The Timer glue accepts either a string or number name, or a function, and reports a message for anything else. AddTimerHeldCall keeps the hold in a shared_ptr whose deleter releases it. Timer actions run on a screen's own timer are wrapped so they do nothing once that screen is closing. Tests should pin down that a name and a closure each fire once. They should also check that a hold made before a state reset calls nothing, that the ref is released when the action goes, and that a closing screen's timer calls nothing.